When an observation file names an object list (OBJFILE) that cannot be found, the run says only "not found" on stderr and gives no line. A list that exists but cannot be opened is skipped without a word from the object-list reading. Both cases should be reported on stdout together with the observation-file line that named the list. The lists not read should also be handed back to callers, so the user can see which OBJFILE line to fix.

Today read_objectqueue walks ob->objfiles and calls locread. It prints "not found" to stderr only when no path comes back. When iopen fails it skips the list quietly. By then the reader has finished, and nothing on Obs records where each name came from. kw_objfile does have r.at. So I will give Obs a heap-allocated vector of srcpos, parallel to objfiles and filled in kw_objfile. It stays null for names that were pushed by hand. Any edit of the names must drop it: take_objfile_rows rebuilds the list, and clean_obs frees it. Otherwise a stale line would be attached to a renamed list. Keeping it as a pointer does not mean an Obs made elsewhere starts as null. I should still check that every place that builds an Obs zeroes the new member.

The lookup then goes by index k. It falls back to an empty srcpos when k is past the vector's end, so a name appended after reading gets no line. Since the lines are being recorded anyway, a test should pin down several things. For missing.cat it expects the stdout text plus " -- file line 3". A directory entry should give "cannot be read" with no line. The lists that were read should keep their order. After forget_objfile_at the line should be 0.